When a meter answers with a complete frame whose checksum is wrong, the program currently treats it as no answer at all. It logs "FEHLER keine Antwort." and shows an "FEHLER RQUD2" message. The operator should instead see the real fault, a wrong checksum, in the log, and get no misleading error message.

Today the serial read accepts only a long frame whose checksum is right. A frame with sound length bytes and end character but a bad checksum is skipped. The read then times out, so this test's log line reads "Read \tFEHLER keine Antwort." and a message box text "FEHLER RQUD2" appears. That hides the real problem. The simulator's "fehler pruefsumme_falsch" does send a whole frame, and the decode can name the fault ("Falsche Checksumme") if it is given the frame.

The read should take such a frame as the answer once the line falls silent. A correct frame arriving behind it should still win at once, because a stray bad frame must not block a good one. The read-level tests need to cover both cases. In this scenario test I am renaming it to answerWithABadChecksumShowsTheChecksumFault. I expect the first log line to end "Read \tFEHLER : Falsche Checksumme", and m_meldungen.texte to be empty, printing any texts it does hold if that check fails.